The control panel's status figures (treasury, SOULs, Lost, EMBOs, soul rate) are only redrawn once a year, but the year's passes change them in between. Last year's EMBOs, for example, change as the planet's totals end. So the panel can show figures that no longer match the world, or what a save would write. The panel should show a changed figure promptly, at each simulation step. It should still leave the panel untouched when every figure is the one already shown, so nothing is redrawn needlessly.

Today DrawStatusPanel draws every status text and remembers what it showed in StatusPanelRecord: ShownPennies, ShownSouls, ShownEmbos and ShownSoulRate. It has no remembered value for the Lost figure, even though it prints LostSoulsShown. RunStep only calls drawYear when a phase completes, so the figures stay whatever the last yearly redraw left. To follow the world I need a check that compares each live figure with its recorded one. That means Pennies, SoulsInTheVantrel(), LostSoulsShown, WorldPopulationLastYear and SoulRate. For the check to work, the record needs a ShownLost field that DrawStatusPanel fills in. Then a follow call redraws only when the check says something differs, and RunStep calls it through SimWindows every step.

I could simply redraw the panel every step. But that invalidates both panel rectangles each step even when nothing moved, and it hides whether the record really tracks what is on screen. Gating on a change check keeps quiet steps cheap and makes the "shown" record meaningful.

The test should pin this down figure by figure. Each figure gets its own line of pixels: treasury at rows 18–28, SOULs 359–368, Lost 369–379, EMBOs 380–390, soul rate 391–399. For each one, following with nothing changed must leave the whole status area's pixels identical and report no change. After changing that one figure, the check must report a change. Following must then alter that figure's line and clear the change report. The SOULs case changes HeavenRealm.TotalSouls, probably because SoulsInTheVantrel is summed from the realms, so the test needs the realm and planet sector headers. The cases run in sequence without resetting, so each "nothing changed" check also confirms the previous follow absorbed its change.